When a network sender's program dies (another process takes its port) or goes silent too long, its streams end with nothing saying that what it still held never arrived. And when a sender reconnects after a reset, such as a server restart or the sender being dropped, the sequence numbers it spent before are wrongly counted as missing records. Stored streams should record the missing bye, and they should count numbers spent before the first record as lost only on a program's genuine first connection.

Right now CK3Source decides, from m_wait alone, whether numbers before a channel's first record count as unarrived. File sources (wait) never count them, and network sources always do, both in the step sum and in the per-id counter gap. That is wrong for a network sender after a reset, because its earlier numbers may belong to an earlier stream. I'll replace m_wait in that role with an m_fromStart flag. It defaults to !wait, so files are unchanged. The provider sets it through Set_Count_From_Start, and only the hello whose id is the first one (1) counts as the first connection. The reused-process path in On_Connection also has to set it again, because that hello may be a reconnect.

For the missing bye I'll add Note_No_Bye on the source. Like Note_Eviction, it marks each live channel's stream. The feed then passes it to the writer when it flushes losses, and the writer interface gets a default eNotDone. The provider calls it on expiry, on replacement by another process, and when a different process reuses a client id. A plain bye must not set it. Tests should pin down two things. First, a reconnect hello id above 1 yields no spurious unarrived count, while id 1 still counts the early gap. Second, expiry and replacement set No_Bye on the test writer, but a bye does not.